The Undo tab makes me tick every file one at a time before I can undo a run. When a run moved dozens or hundreds of files, that is tedious and it is easy to miss one. The tab should let me select every entry with one action and clear every entry with one action. Both actions should have keyboard accelerators, like the other buttons in the window. Then undoing a whole run takes a couple of clicks.

Right now UndoTab builds three buttons, cmdUndo, cmdEmptyDB and cmdCompactDB, in one horizontal row above lvUndo. The only way to mark entries for undo is to tick them one by one in the tree view. The model behind lvUndo, m_model, needs a setAllTicked(bool) that sets every row's check state and tells the view, so the boxes repaint. I need to confirm it exists, or add it, and make sure it only touches the checkable column and fires the data-changed signals.

I will add two buttons, "Check &All" and "U&n-Check All", and put them at the front of the row so they sit next to cmdUndo. I will connect them with small lambdas that call m_model->setAllTicked(true) and setAllTicked(false). A separate slot for each seems unnecessary when the call is one line. The header also needs the two new QPushButton members. I am choosing the accelerators so they do not clash with the existing &U, &E and &C on this tab. Other tabs are gaining accelerators at the same time, but each tab is probably its own scope, so a clash there is less of a concern. Tab order is still worth a quick look.

Edge cases: both buttons on an empty list should do nothing and not crash. Checking all after sorting through sortClicked must still tick every row, not only the visible order. A test should click each button by its object name, check that every row's check state flips, and check that cmdUndo then acts on the whole set.